The exchange dialog opens wherever the window system puts it instead of over the middle of the window that owns it, unlike the other sale dialogs. It should centre on its owner like they do. The same logic is also copied across several dialogs and should live in one place.

Right now TFormRegisterSale, TFormStartTrans and TFormChoseReg each have a showEvent that moves the dialog so its rect centre sits on the owner's geometry centre, and TFormExchange has no showEvent at all. The same duplication exists for forcing capitals as the user types. The loyalty card edit and the currency combo's line edit each have their own textEdited lambda that upper-cases the text and puts the cursor back. I want two shared helpers in the sale widgets file, next to OnClick, declared in SaleWidgets.h. The existing dialogs call them, and TFormExchange gets a protected showEvent override that uses the centring helper.

The upper-case helper connects with the edit itself as the context object, so it dies with the edit. It bails out early when the text is already upper case, which avoids pointless setText calls. Centring should do nothing when there is no parentWidget. I'm also probably going to call UpdateTotal in TFormRegisterSale::showEvent. Tests should check that typing lower case keeps the cursor position, and that a shown dialog's centre matches its owner's centre.